Other code needs a level's serialized content as a string, in the same form save() writes it. Today that snapshot only exists inline inside loadKeepingCurrent, tangled with its stream handling. It should be available as a method that returns empty when the level cannot be written.

Right now loadKeepingCurrent builds its own ostringstream to hold the running game. It sets up a ClassicLocale in a nested scope, imbues the stream with the classic locale, calls writeTo, and clears the buffer when writing fails. Then it checks running.str() for emptiness and reads it back through an istringstream. That produces exactly the text save() writes, but nothing else can reach it. I'll pull it into a const method, fileText(), declared in the header next to writeTo. It returns the string, or an empty string when writeTo fails. Returning a string keeps the "empty means unwritable" convention that the restore path already relies on, so loadKeepingCurrent reduces to holding a const std::string. Its emptiness check and restore logic stay the same.

The locale handling has to come along unchanged: ClassicLocale must be alive while writeTo runs, and the stream itself must also be imbued with the classic locale. Otherwise numbers could be formatted with the user's decimal separator. A test should check that fileText() read back through readFrom reproduces the level. It should also check that the result matches what save() puts on disk, including under a non-classic global locale, and that loadKeepingCurrent still restores the running level when the new file fails to load.